The playlist-selection screenshot tests capture the window after fixed sleeps of 120, 250 and 300 milliseconds, on the hope that focus highlights and dialogs will have settled by then. On a slow or busy machine the animation may still be running. The screenshots then show half-faded focus rings or a dialog that does not have focus yet, and the images differ from run to run. Each screenshot should be taken only once the state it is meant to show is in place, however long that takes, so the images are reproducible and the suite stops flaking.

Right now `shot` sleeps 120 ms with `QTest::qWait` and then grabs the window's rectangle from the primary screen. The callers add their own sleeps on top. `waitForEntry` waits 300 ms after the entry animation reaches 1.0, with a comment saying the focus look settles. `AddModeAndDialogs` waits 250 or 300 ms after moving focus, entering add mode, and opening the import and delete dialogs. None of these numbers comes from the UI. They are guesses about how long the highlight animation and dialog focus hand-off take, and under load they can be too short.

The real conditions can all be observed. Every focusable control is a `kit::ui::FocusableControl`, which exposes `isHighlighted()` and `highlightProgress()`. A control's look is at rest when its progress equals 1.0 if it is highlighted and 0.0 if it is not, covering both the fade in and the fade out. So I'll write a `looksAtRest` check that walks the window's FocusableControl children, skips the invisible ones, and requires every visible one to sit at its rest value. `shot` will wait on that with `waitUntil` and not sleep. I'm making that an EXPECT and not an ASSERT because `shot` returns a QImage, and ASSERT macros need a void function. After the wait I call `window->repaint()` and then `processEvents()`, so the settled state is actually on the X screen before the grab. Reaching the final progress value does not by itself guarantee that the last frame was painted. The login screenshot tests will probably get the same treatment, waiting on `highlightProgress()` and then repainting before grabbing, so the approach stays consistent across the suite.

An obvious alternative is to keep the sleeps and make them longer. That only makes the test slower and still fails under enough load. Another is to wait on a specific control's progress at each call site. That repeats code, and it misses the control that is fading out, whose lingering ring would show up in the image. Checking every control inside `shot` handles both directions with no per-site knowledge.

Some screenshots need more than settled focus looks. When add mode opens, the looks can all be at rest before focus has moved onto the cards. So I'll assert that focus is on `xtream_card` before taking that shot. For the dialogs, it isn't enough that the dialog exists. It must also own focus, so I'll wait until `dialog->isAncestorOf(focused())`. The delete confirmation flow currently only checks that a dialog is non-null. I'll capture the pointer the same way as the import dialog so I can run the focus check on it. I'm assuming `focused()` comes from the fixture alongside `focusIs`, which these tests already use, and that it can return null. `isAncestorOf(nullptr)` returning false just keeps the wait going, which is correct. The sleep in `waitForEntry` goes away, because `shot` now handles the settling. The `QTest` include can then go, and `focusable_control.h` is needed instead.

One edge case is a visible control whose progress is driven by an easing curve that might not land exactly on 1.0 or 0.0. The exact comparison assumes the animation snaps to its end value. That is worth confirming in FocusableControl. If it didn't snap, `waitUntil` would time out and the EXPECT would report it, not hang.

The tests themselves pin this down. Each screenshot should record only a fully arrived or fully gone focus ring, and a dialog that already holds focus. The waits should fail loudly if those states are never reached.